The `--json` output of CLI commands such as `games`, `clock`, `alerts`, `omission` and `shrink` currently puts a space after every colon and comma. Each command also writes its floats differently: some print fixed six decimals (22.000000). The wanted output is compact JSON with no separator spaces and one shared number format everywhere, so scripts and tests can rely on a single stable shape.

Right now the commands seem to build their JSON text by hand, with ", " and ": " as separators. The shrink output shows the trouble with floats: a whole ratio and a whole pass rate come out as 22.000000 and 1.000000, while other values use trimmed precision such as 0.0405643. That is probably a printf-style %f in one place and something else in another. I plan to route every command through one shared JSON writer, likely in the workspace code, and the omission test will include its header. That writer emits keys and values with no whitespace. It prints a whole-valued double as 22.0 so it still reads as a float, and it keeps null for missing statistics such as chi2, df and p_value.

The tests need updating for the new shape. That covers the exact-match strings in the games, clock and shrink tests, the prefix and substring checks in the alerts and omission tests, and the key that withoutCaveat strips. The tests should pin down compact separators and nested arrays. They should also cover non-ASCII names like 江西11选5 passing through unescaped, a trailing newline, and the float forms 22.0, 1.0, 0.006 and 0.0405643.